Tile rendering scales badly across workers. Today every tile worker places each shape on the shared matrix stack and expands parametric shapes into the stores, under one mutex. It also redoes that work for every tile the shape touches. Workers serialise on the lock, and the database has to be writable while tiles run. Clearing a tile also touches its whole Z-Buffer even when little was drawn there. What we want is for tiles to read the shapes already placed and expanded, so nothing shared is written during rendering. Each tile should also clear only the samples it actually wrote.

Right now SharedRender holds a mutable db::Database, a std::mutex named stores, a layer filter, and the firstShape/endShape range. Each TilePass works out its own placement, toCamera, normalMatrix and mirrored flag. It gets the placement through placeShape, which takes the lock around beginShapePlacement and endShapePlacement. That same shape file also computes normalMatrixOf and linearDeterminant and runs boxMissesTile against toCamera. Grids get copied into WorkArea::grid and placed into WorkArea::placed. So every worker repeats the per-shape setup for every tile and fights for one lock. That is the real cause of the poor scaling.

My plan is to move that setup into a pre-pass that runs once before any tile starts. I'll add a new render/shape_prepass.hpp that provides ShapePrepass and PreparedShape. SharedRender will hold the database as const, plus a const ShapePrepass&. The mutex and the shape range go away, and only axisCount and patchCount stay. TilePass will point at a PreparedShape instead of carrying matrices. The mirrored flag will come from the shape's frame, so orientQuad will read p.shape->frame.mirrored. I'm keeping the shading copied into TilePass because orientQuad writes normalsNegated into it for the quadrilateral in hand. Colouring probably moves with the prepared shape, since I'm dropping its definition here, and I need to check that it is still visible where TilePass uses it. Another option would be a finer-grained lock, or caching placements lazily on first use. Both still write shared state mid-render and keep the database mutable. Doing the work once up front is simpler and leaves no room for races.

I'll also fold pushQuad and drainQuads into a single renderQuad. It processes one quadrilateral in place and then drains the near-plane pieces left on the SPLIT-STACK. That way the first quad never needs to be pushed at all.

For clearing, I'll change the Z-Buffer layout so each sample's layers sit side by side, rows stored one after another. rasterise will then step by layers and call insertDepth with a stride of 1. It will also track the columns and rows it touched and add them to WorkArea::used. clearTile will resolve and empty only that rectangle. The invariant is that every entry is empty between tiles. Several edge cases follow from that. A row where c0 > c1 must not widen the box's columns. A chain failure now breaks out of the loop instead of returning, so the box recorded so far still covers the rows already written; the last row counted is row − 1. The used box then needs resetting after every clear. If that reset is missed, or any other writer skips recording its box, stale depths leak into the next tile.

For tests, I want a render with several workers to produce the same C-Buffer as a single worker. I also want a tile with no shapes to leave the Z-Buffer all empty, and a shape that covers only part of a tile to be fully cleared afterwards. Mirrored placements need to keep their face orientation. Near-plane splitting should give the same output as before.